Typing in a large document is slow while no screen reader is running. Every insert or delete makes the editor widget work out how far the change is from the start of the text, and that costs more the further into the document the change is. On a 50 MB page a single key in the middle takes a noticeable fraction of a second. That work only helps screen readers, so without one, edits should cost the same wherever they happen. Character numbers, text- and line-change signals, and edit tracking must stay exactly as correct as now, including after undo and redo.

Today onModified listens for the widget's finished-change notices, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. From these it records editedLine_ for user edits, and it clears DocInfo::uniform when the inserted bytes contain a different kind of break or when the change leaves half of a CR LF at one of its edges. The widget sends these notices with the full mask on, and before delivering them it counts the characters from the start of the text up to the change, for its accessibility interface. That count grows with the position of the change, which is where the cost comes from. As long as the finished notices are in the event mask, nothing I do in my handler can skip it.

So while no screen reader listens, I drop the finished-change flags from the mask. Because a notice is sent when any of its flags is in the mask, I also have to drop SC_PERFORMED_USER/UNDO/REDO, the multi-step, last-step and multi-line undo flags, and SC_STARTACTION. The before-notices, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, are passed on without that count, so they can carry the work. Whether a listener is active has to be known at startup and whenever it changes, so the accessibility module needs a query (screenReaderListening) and a way to subscribe (whenListeningChanges). applyChangeNotices sets the mask from those. When a screen reader listens, the mask stays full and the widget's own notices behave as before.

A before-notice arrives before the text exists, but the break check needs the inserted bytes and the bytes around both edges afterwards. I therefore keep the position, the length, whether it is an insert, the document, and the text length and line count as they were before, and I settle this record later. Settling happens at the next before-notice, on first use of the tracked state through settledInfo (textSize, charNumberAt, positionOfCharNumber), before another document is shown or created, before notices are muted for a quiet change, and on a zero-length timer posted once per burst of changes. If settleChange runs while the change is still being announced, the text length still equals the recorded value, so it returns and keeps the record. A record whose document is no longer current is dropped. Muting must settle first: the quiet change that follows sends no notice, so the earlier record would otherwise be settled against the wrong text. The helpers addLargeText, replaceRangeAtOnce, appendLines and fillDocument should all go through muteChangeNotices for that reason.

QsciScintilla's textChanged and linesChanged probably come from the finished notices, so with those off I emit textChanged myself at the before-notice. I emit linesChanged after settling, when the line count differs from the recorded one. editedLine_ now comes from the line at the change's position, and it is still set only for SC_PERFORMED_USER, which the before-notices keep.

Other code that watches finished changes has to move too. TDocumentSafety::onChangedAt needs the before flags, or it would stop restarting its copy once the notices are off. Callers of SCI_SETMODEVENTMASK elsewhere probably deserve a look. I also move the CR/LF test into halfBreakAt so that splitsCrLf reads plainly.

Tests should cover two things. First, edits that split a CR LF, remove one half of it, insert a matching break, insert a lone CR or LF, or join across a break. After each edit and after its undo, every character number should map to the line and column found by walking the bytes. Second, watchers of textChanged and linesChanged should hear of each typed edit, undo and redo, and linesChanged should fire exactly when the line count changes.